There is currently no way to see from the command line how a configuration's rules use the data memory. Wanted is a command, run on a configuration folder, that shows it. It should show positions that more than one rule writes, overlapping LoRaWAN ranges, positions read but never written, and positions written but never read. Conflicts should produce a nonzero exit code. It should also offer a machine-readable listing and an SVG drawing, so both scripts and people can check a configuration.

The CLI dispatches through a constexpr table of Command entries. Each entry holds a name, an argument synopsis, a help sentence and a handler. The entries already cover things like "dump", which lists bank fields, and Print_Help probably builds the usage text by walking that table. Nothing there analyses how rules share the data memory, so memory conflicts only show up on the device or by reading the banks by hand. I'll add a "map" entry that takes a FOLDER plus optional --svg FILE and --json, and points at a handler Run_Map. Run_Map will live in its own header and source so this dispatcher stays thin.

The exit codes follow the convention stated at the top of the file. A conflict (double write or overlapping LoRaWAN range) returns 1, since the configuration is refused. Usage or I/O errors return 2. Unused or unwritten positions are only warnings. Tests should cover a clean folder, a double write, an overlapping range, the --json output shape, and a missing FOLDER.